The test sources do not follow the project's formatting style. Several statements run past the column limit that the rest of the code respects, and small local structs such as the per-case tables are squeezed onto a single line. Because of this, running the formatter on these files produces unrelated churn, and any real edit to them picks up noise. I want these test files to read exactly as the project formatter would leave them, with no change to what any test checks. Future diffs would then show only meaningful changes.

This proxy test file has several spots where the formatter and the source disagree. In ConnectBuildsTheConnectionStringAndReadsTheSession, the Case struct with its user, password, application and connectionString fields sits on one line. In ARefusedStatementRaisesTheServersMessage, two EXPECT_TRUE assertions call ErrorOf on CreateDataset and ExecuteSQLCommand and check the "Invalid object name 'nowhere'." text, and both run too long. In CatalogueStatementsQuoteAndBracketTheirNames, the fServer.Table call for anmag00f, the object_id expectation for tempdb..[#abc] and the kColumns initializer all overflow as well. The sibling tests for key conditions, application locks and the receipt reader have the same kinds of drift, so they need the same treatment.

The cause is that these tests do not match what the formatter produces. The right fix is to let the project's own formatter configuration decide the layout rather than re-wrap by eye. That way the result is stable: the next time anyone formats the file, nothing moves. Other options would be to wrap off-limit regions in formatter-off markers, or to raise the column limit for tests. Both would mean the tests follow a different style from production code, and markers would spread as the tests grow. I don't want either.

Correctness needs the most care around string literals. fServer.Expect, ExpectFailure and Table match the SQL text the proxy sends, so every literal must stay byte-for-byte identical. That includes the "\r\n" inside the drop-table statements and the trailing spaces in the key-condition SQL of the sibling file. The formatter breaks lines after an opening parenthesis or an assignment. It does not split literals, so a long string like the kColumns query moves whole onto its own continuation line instead of being cut. Where a literal is already made of adjacent pieces, as in the receipt XML or the lock insert statement, only the indentation changes and the concatenated text stays the same. I'll also check that expanding the one-line Case and decodes structs into one field per line keeps the member order. The aggregate initializers depend on that order.

The other changes follow the same rules. A lambda passed to ErrorOf may get reflowed onto its own lines. A long string of concatenated '+' pieces in the locks test's expected message may be rejoined. A nested Row(...) argument list may be rewrapped. None of this touches any token.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That shows the expected SQL and messages are intact, since any slip in a literal would make a scripted expectation fail to match. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.